The main window keeps its loaded language texts as loose public members: textes_lng, nom_fichier_lng, and a set of cached captions such as lng_4, lng_45 and nom_paramètre_1. Every part of the program, including the photo and pond-selector code, reaches straight into those members. The language strings should live in one owned place with a single lookup by number. That makes translation handling easier to follow, harder to get out of step, and easier to test.

In the photo handling, check_multi_photo and remplire_photos read caption 226 through textes_lng.value(226). That caption names photos when the stored list is upgraded from the first-generation form. remplir_liste_photo puts text 230 into the combo's edit field, and check_étang compares the shown pond name with entry 26 of the loaded language. All of these depend on the window exposing a QStringList-like member directly. The other modules, such as the data-file commands, do the same for texts 13 to 16, 139 and 152. Since the strings are moving behind a texts() accessor with at(n), every caller has to switch over at once.

I'm using at(n) on the owning object rather than passing the list around or keeping the separate lng_NNN copies. With one lookup, a caption can't drift from the list it was read from. The tests already assert that at(277) yields "--" and that at(86) and the like match the parameter names, so the old cached fields fold into the same call. One behaviour I have to keep is that QList::value returns an empty string for an index out of range. check_étang relies on own.isEmpty() when a language lacks entry 26, so at() probably needs to be just as forgiving. I still need to check that before switching.

This file only needs the include and the four call sites changed. The fixtures now set texts().textes_lng directly, and text(n) goes through at(n). Tests should pin the 226 caption used in the upgrade and the multi-photo path, text 230 in the combo, and pond detection both with and without entry 26.